Right-clicking a control on the measurement panel should bring up a short help text for it, and today the panel gives no such help in a form a user can rely on. The wanted behaviour is this. A right click on a button shows a help box with that button's explanation next to the control. A second right click on a button closes the box. Clicking the box itself also closes it. Graphs behave the same way through their own help box. This matters because operators need in-place explanations without leaving the measurement screen.

The panel has two help text controls, PANEL_HELP_BTN for buttons and PANEL_HELP_GRAPH for graphs. Each button and graph callback, such as CC_BTNStop, CC_BTNRun, CC_TOGGBTNConnect and CC_GRAPHVideoSlave, needs to react to EVENT_RIGHT_CLICK. On a right click it fills the matching help control with text that starts with a header such as "STOP-BUTTON:\n" or "VIDEO-GRAPH-SLAVE:\n", places the box near the control and toggles its visibility. The help controls get their own callbacks, CC_HelpText1 and CC_HelpText2, which hide the box on a left or right click. How much of this already exists in the callbacks still needs a look.

The toggle is shared per help box, not per control. A right click on Run while Stop's help is open closes the box instead of switching it to Run's text. That is the simplest rule, and it matches "a second right click hides". I keep it rather than tracking which control opened the box. Because the header is the first thing in the text, a prefix check can confirm that the right text was loaded without freezing the whole help wording. I keep the text in a fixed buffer, so every help string must fit within 511 characters, one less than the 512-character buffer the test reads into. The help callbacks should hide on both click kinds, since the test uses a left click for the button box and a right click for the graph box.

The test should follow the sequence from start to finish on one panel. Right-click Stop: the button box is visible and its text starts with the Stop header. Right-click Run: the box is hidden. Right-click Connect: the box is visible again. Click the help box: it is hidden. It should then do the same with the video slave graph and the graph help box.